The transpile growth benchmark only measures the blocky script. It gives no way to time how `transpile` scales on a long chain of functions, each calling the previous one and reading a top-level variable. That is the shape that stresses the newer caller-binding and read checks and call resolution, so a superlinear cost there would go unnoticed. I want the benchmark to optionally run that chain shape with the same statement counts as the block sizes. The default runs and the `--once` mode should keep working, and the option should be usable alongside `--once`.

Today the benchmark parses `transpile_bench_script(blocks)` for each size in `kBlocks` (25 to 800). It times `transpile` in rounds and reports medians and a log-log slope. Argument handling looks only at `argv[1]` for `--once`. `transpile` now runs `check_caller_bindings` with a `CallerReads` over the whole program before inlining, for Python, JavaScript and TypeScript. Those checks follow calls through function bodies at any depth, so a long call chain is the case most likely to expose quadratic work. The existing script probably doesn't produce chains like that.

A helper is being added beside the existing script builder: `transpile_chain_script(statements)`. It builds `k_i`/`f_i` links, two statements per link, and ends with one call on an untaken branch, so equation compilation's scratch run doesn't hit the interpreter's call depth. I'll pass `blocks * 10` to it. That matches the comment that the block script is 250 to 8 000 statements at 25 to 800 blocks. The count is always even and at least two, as the helper requires. I'll keep one parse path, choosing between the two builders with a `chain` flag to `parsed_scripts`, rather than writing a second benchmark binary. That way the rounds, the warm-up pass, the medians, the slope and the `--once` output for `transpile_growth_bench.py` are all shared unchanged.

Argument parsing becomes a loop over all arguments, so `--chain` and `--once` work in either order. I'll update the header comment to document `--chain` in both usage lines. The Python driver may need to pass the flag through to both builds; that still needs a look. A test run should confirm two things. The chain scripts at every size parse, since otherwise the program exits with the parse error. And `--chain --once` prints one "blocks seconds" line per size, labelled by block count.